The demo site should refuse a port that another listener already holds. Today a second site can start on a port in use and quietly serve beside the first. `start` should report failure instead, and the header's contract should say so, so users and tests can rely on it.

The header comment is the contract for the demo forum. It says `start` binds 127.0.0.1, that port 0 picks a free port, and that the site serves until `stop` or destruction. It says nothing about a port that is already in use. In the implementation, `start` returns false only when binding fails. cpp-httplib's default socket options add SO_REUSEPORT, so a second bind to a busy port succeeds. I plan to set only SO_REUSEADDR so that bind fails, and then write the refusal into the contract here, since callers decide what to do from `start`'s result. I keep SO_REUSEADDR rather than dropping all options, probably so a port still lingering from an earlier run can be reused.

Tests should check two things. A second `DemoSite` on the first site's port must get false from `start`. The program run on that port must exit with status 1 and say it cannot listen. I also want `start` to wait until the server is running, so that a `stop` called right after `start` does not hang.